The output writers (CSV, XLSX, PDF target, report fonts) sit under reports/ next to the individual report lists, even though masters import/export screens and batch tools use them too. They belong in a separate print/ area, so callers no longer need to reach into reports/ just to write a file.

Right now this file pulls CsvWriter, XlsxWriter, PdfTarget and ReportFonts from reports/, alongside report lists such as CustomerLedgerList, GroupSalesList, ProductGrid, ProductSalesSummary and SalesByCustomerList. Other files that only export data, like the masters screens and the CSV-based tools, also include reports/CsvWriter.h, and some also include reports/XlsxWriter.h. I want to move the generic output layer under print/ and keep reports/ for actual report definitions. I am relocating the headers instead of forwarding them from reports/, so there are no stale paths left behind.

In this file, only the include paths change. The four writer and font headers come from print/, and the report-list includes stay under reports/. Every other includer has to be updated the same way. That includes the masters and batch files, and probably the build file lists and include directories, which I still need to check. A clean full build is the test: any leftover reports/ include of these headers will fail to compile. Existing export and report output tests should pass unchanged, since no behaviour changes.